The Nelder–Mead minimizer hard-codes two numbers: the convergence tolerance (the worst vertex within 1e-12 × (|best cost| + 1) of the best) and the 0.05 start step used for any axis whose given step is zero. Callers with cheap or noisy objectives can't stop earlier, and callers with unusual scales can't choose a sensible default step. Both should be settable per call, with today's values kept as defaults.

Right now `Simplex::step` returns false once 1e-12 × (|f_best| + 1) is at least |f_worst − f_best|. `nelder_mead` replaces a zero step with 0.05 when it builds the start vertices. Both numbers are literals in the code. I'll put them into `NelderMeadOptions` as `relative_tolerance` and `zero_step`, with defaults equal to the current literals, so existing behaviour stays the same. The tolerance goes into the `Simplex` constructor and is stored as a member, because the convergence check lives there. Adding fields to the options struct stops the current positional brace-initialisation at call sites from being a clear way to write them. So I'll switch the calibration, bleed-tuning and benchmark callers to designated initializers naming `.x0`, `.steps` and `.max_iterations`.

The test should check that a zero step with `zero_step` 0.5 and `max_iterations` 0 from x0 = 1.0 gives start evaluations of exactly 1.0 and 1.5. For the tolerance, on the 1-D bowl with step 1.0, a looser tolerance of 1e-3 should converge in fewer iterations than the default, but in more than zero. An infinite tolerance should report convergence at once, with zero iterations and x equal to the best start vertex, which I expect to be 1.0. The zero-iteration case confirms the check runs before any reflection.